The block cipher routine for multi-block data starts and joins its own operating-system threads on every call and asks the standard library for the core count. That costs thread start-up on each call and leaves its own error handling for failed thread creation. It ignores the processor detection and worker handling the rest of the library uses. Parallel block encryption should use the library's common parallel machinery, with the same processor count, and still give identical output.

Today `Blocks` picks a lane routine with `Chosen<Encipher>`. When `threads` is zero it takes `std::thread::hardware_concurrency()`, floored at one. It caps the number of parts by `count / minimumBlocksPerThread` and cuts the data into shares rounded up to whole runs of thirty-two blocks. It then emplaces a `std::thread` for each share but the last, catching a failed spawn and letting the calling thread do the remainder, and joins them all. I want this to go through the project's shared parallel helper instead. The default comes from `cqlmParallel::ProcessorCount()`, and the work is handed to `cqlmParallel::Run` with one index per share. The helper probably owns worker creation and failure handling, so the local try/catch and vector of threads go away. I am not adding a second pool or a thread cache here, which would duplicate what the helper is for.

Each index p enciphers from `p * share` for `min(share, count - from)` blocks. The number of shares is `min(parts, ceil(count / share))`, so no index starts past the end. The single-part path stays a direct call to `run`. I still need to check how `Run` treats its two integer arguments and whether it blocks until every index is done. A test should compare multi-threaded output against a single-threaded run for many counts, including ones just above a multiple of `parts * share`. It should confirm that every block, including a trailing remainder, ends up enciphered.